On Boca printers the season label ("2006/2007") at the top of lift, rental and etc. tickets prints at a magnification of 5,4. That is larger than the layout wants, and it probably crowds the fields near it. The label should print smaller on each layout: 4,3 on lift-pass and rental tickets, and 5,3 on etc. tickets. Its position, its F1 font and every other field on these tickets should stay as they are. The Boca ticket tests should expect the new sizes so the layout cannot drift back unnoticed.

Right now the Boca byte generator behind BocaJobBytes writes the season header as an <RL><RC…><HW5,4><F1>2006/2007 field on three layouts. On the lift pass it sits at RC510,145, on the rental ticket at RC480,140, and on the etc. ticket at RC510,160. The fix belongs in whatever builds those header fields, not only in the tests. The lift and rental headers should emit HW4,3 and the etc. header HW5,3. I'm not certain which of the two HW numbers is height and which is width. Either way the first number stays 5 on the etc. ticket and drops to 4 on the other two, while the second number becomes 3 on all three.

Because the etc. ticket ends up with a different pair, one shared header-size constant for all three won't work. Each layout needs its own value, or the etc. layout needs its own override. I also need to look at the generator to check whether other callers or ticket types reuse the same header field. If they do, changing it in one place could resize headers I don't mean to touch. The other fields must keep their sizes: the HW2,2 ticket name, HW2,1 period lines, HW3,3 membership and date, and HW2,3 day count. The RC coordinates, the <CB> prefix and the F1 font on the header must not change either.

For the tests, LiftPassOnABoca compares the whole CP949-decoded byte string, so it pins the exact header and everything after it. RentalTicket and EtcTicket use expectFieldsInOrder. Updating the first expected field in each of those catches the new HW value and still checks that the remaining fields follow in order. The rental case runs with preSale set, and the etc. case is a kind with a period. Both keep their existing expectations apart from the header size.